The fit's cell model reaches into the instrument simulator for its redox chemistry (parameters and plan) and keeps the reading-cadence header under the fit code. The fit should depend on the chemistry, not the simulator, and cadence should be an instrument concept shared by both.

Today this header pulls RedoxParameters and RedoxPlan from instrument/sim/redox, and ReadingCadence from fit/. `evaluate` takes a `sim::RedoxParameters`, and `plan_` holds a `shared_ptr<const sim::RedoxPlan>`. So the fitting code depends on the simulator only because the electrochemistry lives inside it. Going the other way, the simulated cadence is computed in fit (`fit::SimulatedReadingCadence`), even though the reading cadence belongs to the instrument.

I want to move the chemistry into its own electrochem layer with an `electrochem` namespace. ReadingCadence goes under instrument/, and the simulated-cadence helper goes into `sim`. I could leave a namespace alias in `sim` to soften the move. I'd rather update the call sites, so the dependency really disappears and does not just hide. This header only needs its includes and the two type spellings changed.

The matching .cpp, the Workbench (`copyToCell`, the cell-constants lambda, and the `SimulatedReadingCadence` calls), `SeriesLink` (`MakeCell`), and the test benches that build `ResistorCell` all need to follow. Checking for a redox cell by comparing the literal "Redox" becomes a query on the cell kind.

A test should pin down that `evaluate` gives the same currents for the same parameters after the move. Ideally the fit code should also build without the simulator headers.